The wavelength-scan and time-scan windows each carry their own copy of the same display commands: the peak/valley threshold prompt, the display-range dialog, undo and restore of the scales, and the peak and valley switches. The copies have already drifted: the time-scan window records the manual-range setting on these commands, the wavelength window does not. I want one shared behaviour for both windows, so a fix or change to these commands lands in both and their menus behave the same way.

Right now CScanFrame and CKineFrame each implement setupThreshold, showDisplayRangeDialog, undoScales, restoreScales and togglePeakSwitch almost line for line. Both prompt with QInputDialog::getDouble between scan::kThresholdMin and scan::kThresholdMax and store the result in flags.peakHeight. Both take an undo entry that may return another absorbance mode and pass it to m_host.setAbsorbance. Both toggle showPeaks or showValleys after pushUndo. They differ in two places. The wavelength frame skips spectra whose acquiring flag is set when it recomputes marks, while the time frame calls recomputeMarkers on every curve. The time frame also writes Grid/ManualSet to its kinetics file when the range dialog is accepted, and resets it to 0 on undo and restore.

Both frames are being moved onto a common CScanWindow base. That base already owns m_display, m_base, m_absorbance, the list, the menus and a per-window m_settingsFile, and its modeCommand already writes ManualSet through that file. So these commands belong in the base rather than staying duplicated. Only the recomputation of marks depends on the window's data, and it probably needs a per-window hook so the wavelength frame can keep skipping spectra that are still acquiring.

I still need to check that the ManualSet writes keep their meaning for the time window once they go through m_settingsFile. Whether the wavelength window should start persisting ManualSet to its own file needs a deliberate decision. Tests should pin down these points: cancelling the threshold prompt changes nothing; spectra that are still acquiring keep their marks; undo that brings back a mode updates the host; restore reloads the base scales; each peak or valley toggle pushes one undo entry.